The C++ sources and tests follow a formatting style that differs from what we now want. Function and constructor bodies open their brace on a line of their own. Many lines, especially long SQL string literals, run past the width we now target. Short range-for loops sit on one line with their body. We want the whole codebase, including the schema-upgrade code and its tests, reformatted to one consistent style: attached opening braces, a narrower line width, and loop bodies on their own line. Behaviour must not change, and above all no SQL text sent to the server may change.

The schema-upgrade code is mostly data: a static list of trigger definitions in `triggers()`, plus `afterConnect`, `createSchema` and `rebuildOnShow`. These issue long `QStringLiteral` SQL statements built from adjacent string literals that the compiler joins. Functions put their opening brace on the next line. `createSchema` keeps two range-for loops with their bodies on the same line, one over `createdTables()` and one over `triggers()`. Several literal lines, for example the `TaxGarcon=round(...)` and `vlliquido=round(...)` pieces of the `Imprimir` trigger, go past the width we want. The same habits appear in the tests and in the form code such as `TfrmLogSistema`, so this is a project-wide style pass and not a fix.

The risk lies in the SQL. Re-wrapping a string literal means splitting one literal into two adjacent ones. If a trailing space is lost at a split, or a space is doubled, the trigger body changes. For example, "where " followed by "pedidoitens.numped" must still join with exactly one space. A wrong join can produce a syntax error, or worse, a trigger that is subtly different. Every split has to happen right after an existing space, or at a spot where the two halves join back to exactly the same characters. This covers the `obs=new.obs, ` split, the two `pedidoitens.numped=pedido.numped` splits, and the re-flow of the `CadProdPadrao` create statement.

The formatter could put each `QStringLiteral(` argument on its own indented line, or keep the first literal after the open parenthesis and align the rest under it. I go with what the tool produces rather than hand-tuning. The trigger entries for `baixa_estoque_composicao`, `retorna_estoque_composicao`, `Comanda` and `Imprimir2` move their literals onto a new line, and the `cadpassos` and `cadpassositens` creates wrap the same way. The `CadProdPadrao` statement instead is aligned after the parenthesis and gets re-split into four pieces. That is fine as long as the joined text stays the same. Hand-editing only this file would leave the project half in one style and half in the other, so the whole set goes through at once: the schema and trigger tests, and the log form's header-label list, which only re-wraps.

Splitting the two one-line `for` loops onto two lines is pure layout, so the loop body is unchanged. The `advanceColumns` array is realigned into columns, but its entries and their order stay the same, so the `alter TABLE adiantamento add ...` statements run in the same order.

The existing tests are the guard here. The schema test takes a snapshot of columns, engines and each trigger's `action_statement` from the information schema. The triggers test checks stock movements through `baixa_estoque`, `retorna_estoque` and the composition triggers. Both should pass unchanged, since their own edits are formatting only. Because the snapshot compares trigger bodies, it would catch a broken literal join in any trigger. To be sure, I also want to compare the joined strings before and after, for example by dumping every `createStatement` from `triggers()` and the literals in `afterConnect` and `createSchema`. Those must be byte-identical.

Nothing else in behaviour should move. `probe`, `searchFieldFor`, `recreateStockTriggers` and `rebuildOnShow` keep their logic and only change brace placement or wrapping. After the pass I rebuild and run the full test suite before calling it done.